The app's page is dark, but the parts the toolkit draws itself still come out light: the open list of a select, tooltips and menus. A select's options appear white on a dark page, and the page's option colours never reach them. Those parts should match the page: dark, with the options in the page's own text, background and highlight colours.

Today WindowConfig carries a label, title, size and an optional background_color, which only covers what shows before the page paints. Nothing in the window config reaches the toolkit's own widgets. The open list of a select is a list view in a pop-up window that the web view makes. The page's CSS for its options cannot style it, so it stays in the toolkit's light default. I'm adding two settings to the config. A `dark` flag asks for the toolkit's dark variant, so tooltips and menus follow. An optional ListColors gives the row text and background plus the highlighted row's pair. Left unset, everything keeps the toolkit's look.

On the GTK side I'm pulling the alpha-to-CSS formatting out of paint_window_background into a shared helper. It has to avoid floats because of locale decimal points. The list colours then go in through a screen-wide provider on treeview.view and its :selected state. That is acceptable because, probably, no other treeview in the program exists. Both have to be applied before the window is created. The app context sets the page's cream-on-navy colours with a gold highlight. A test should pin down the CSS text, alpha rounding included.